The ForkedChildDiesByItsFault test accepts either a SIGSEGV death or "child status 1" in every build. That is too loose: a plain build could pass without dying by signal. Each build should expect exactly its one outcome, and ThreadSanitizer builds, where the child exits with a different status, should pass too.

Today the test checks that the forked child's report is either "child signal" with SIGSEGV or "child status 1", whatever the build. The second form exists because a sanitizer's own fault handler, installed before the logger's, catches the fault and makes the child exit with the sanitizer's exit code instead of dying by the signal. The check has two faults. It lets a plain build pass on an exit status of 1, which would hide a real regression in how the logger lets the fault end the child. And it assumes every sanitizer exits with 1, which only fits AddressSanitizer. Under ThreadSanitizer the child probably reports status 66.

I can fix this by picking the expected text at compile time. The build defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and I test them in that order. Each branch then uses EXPECT_EQ on the exact string, which also gives a clearer message when it fails. The check on run.status staying 0 is unchanged. These codes are the sanitizers' default exit codes. If a run sets a different exitcode through sanitizer options, this test will fail, and that is the price of the stricter check.